The substring search fuzz target only checks the index in the form it picks for itself, and for any text the fuzzer can produce that is the narrow suffix array. The wide form, used for texts of 2 GiB and more, is never exercised. The fuzzer should also check that the wide form answers exactly as the plain search does.

Today the fuzz target builds one SubstringIndex from a text of at most 4096 bytes. It then compares index.contains(item) with core::occursIn(text, item) for items taken from the text, changed a little, or random. The wide entries are only chosen for texts of 2 GiB or more, so that code path, with its packed 5-byte entries and wider bucket table, never runs under fuzzing. The index now takes an Entries argument that can force the wide form on a small text, so I build a second index that way over the same text and hold it to the same plain answer. I compute occursIn once per item and check both indexes against it.

I also require that wide() reports what was asked for. A forced wide index really is wide only when the text has at least two bytes. Shorter texts probably build no suffix array at all, and the check pins down that they do not report wide. Without it, a quiet fallback to the narrow form would make the new comparison test nothing. The header comment of the target needs to say why both forms are asked.